The smallest allowed room size (walls at least 2 × handle width − 5 apart, ceilings at least 2 × handle height − 5 above their floors) can only be worked out inside the corner-adjusting routine. Other code, such as drawing or tests, needs the same limits without copying the formula.

Right now AdjustedShape computes minWidth and minHeight inline as 2 × handle − 5, in qint64 so that large handle sizes cannot overflow int. Anything else that wants to know how small a room may be has to repeat that arithmetic, along with the comment explaining it. The comment says the walls sit 2 pixels inside the box on the left and 3 on the right. Two copies of the formula would drift apart the first time that outline changes.

I'll pull the two expressions into LeastRoomWidth and LeastRoomHeight and declare them in the header beside AdjustedShape. AdjustedShape then calls them, so its clamping does not change. I'm keeping two functions even though the bodies are identical: callers read more clearly, and the axes could diverge later. Both keep the qint64 return and the widening before the multiply. A test should pin the values for ordinary handle sizes, for small handles where the result goes to zero or below, and for INT_MAX, where the result must not wrap. It should also check that AdjustedShape still stops exactly at those minimums. Other callers that compute the limit by hand probably need to be switched over; I still need to look for them.